Every time the download page opens, it throws away whatever an earlier download of the client left behind and starts from zero. Closing the page also makes the player wait until the running download has stopped. When a download finishes, the file is started without checking that it is really a program or that it matches the size and SHA-256 the zone record gives. A broken or wrong file stays on disk and is offered again next time. The download speed limit set in the settings is not applied either. Interrupted downloads should continue where they stopped. Closing the page should return control at once. A client should start only after it passes the checks, and one that fails should be removed, with a message saying why.

Today `start_download` deletes the target, its `.efdindex` and its `.kzudl` before each run, so a page closed halfway loses all its bytes. The destructor resets `downloader_`, and the header says it waits for the download to stop. `finished` only requires success, an existing file and `make_runnable`. After that it sends `startGame` to BoxMain. The zone's hash and size are never looked at, even though the zone record can carry them. So I first take `clientSha256` and `clientSize` in `onMessage`, next to the path and URL.

To resume, I read the index next to the target and compare the URL it records with `url_`. If they match, the part files stay and the engine continues from them. If the URL differs, or the index does not read, `removeDownloadFiles` clears its parts. A target that exists with no index at all is a finished download, so I only check it and fetch nothing. The main-page test expects exactly that: an unchecked client opens the download page, nothing is downloaded, and it is checked. In every case where a download does go ahead, I delete the old target, the `.kzudl` and the verified record. The verified record has to go so that a replaced client is not taken as already checked. For a resumed run I sum the on-disk part sizes from the earlier slices before the first request goes out. Each part is capped at its slice length, the total at the file size, and this only happens when a file size is known. That way the bar starts where it left off. `progress_script` gets a defaulted `resumed` flag that appends `,true`, so existing callers and tests keep the three-argument script.

Closing the page must not block. I ask the downloader to stop and let go, and it writes its index on its own thread so the next open continues from it. A page that is reopened while the old run is still stopping could then have two runs writing the same part files. The downloader has to allow only one run per target and make the second one wait. That belongs in the downloader, not in this page.

Checking a large client means hashing it, which takes seconds, so it runs on a detached thread. The thread gets copies of the path, hash and size, a `weak_ptr` to `Alive`, and a shared atomic stop flag that the destructor sets. The result is posted back to the UI thread and handled in `checked`. A `Stopped` result is ignored because the page is gone. `Ok` followed by `make_runnable` keeps the old start-and-close path. `NotAProgram` and `Mismatch` delete the client and its verified record and show a specific message. Anything else shows the generic failure message. I show "正在校验文件" only when a hash is known, because without a hash the check is quick.

Before the run I read the speed limit in KiB from the settings and pass it to the downloader's options in bytes per second. If it is above zero, I call the page script `showLimit`.

Tests that used plain pattern files now have to write real program headers, an MZ/PE header for `.exe` and a shebang for scripts, or the program check will reject them. The tests should pin down several things. A resumed download reports `,true` and does not restart. A different URL starts over. An existing client without an index is checked but not fetched. A hash mismatch deletes the file and reports it. Closing the page during hashing must not crash or start anything.